Under valgrind the allocator always hands out plain malloc blocks, and setting REZADE9_PLAIN_HEAP=0 in the environment does nothing there. That makes it impossible to profile the real span-based heap with callgrind, which is exactly where heap costs need measuring. The variable should win whenever it is set to a non-empty value. Zero should mean spans, even under valgrind. Any other non-empty value should mean malloc. The valgrind default and the build options should stay as they are. While profiling, the span map lookup on the hot path should also stay lean.

Today spansWanted decides in a fixed order. A checked-heap build returns false. Under valgrind, RUNNING_ON_VALGRIND returns false. A build with REZADE9_PLAIN_HEAP defined returns false. Only after all that does it read the environment: unset, empty or exactly "0" means spans, and anything else means malloc. So under valgrind the variable is never read at all. The "0" case only repeats the default outside valgrind and can never force spans where that would matter. The header comment also describes the variable as merely "set", which fits this reading badly.

The fix is to check the environment before the valgrind test. I will move the compile-time REZADE9_PLAIN_HEAP check up beside REZADE9_CHECKED_HEAP, so both builds still return false without reading anything. The runtime branch then reads the variable first. If it is non-empty, its value decides: exactly "0" gives spans, and everything else gives malloc. Only an unset or empty variable falls through to the valgrind check and then to the default of spans. I will not add a separate variable just for valgrind. One variable with a clear 0/1 meaning is easier to document, and the comment can say "=1" rather than "set". Memcheck users keep the old behaviour because the valgrind default is unchanged. Only someone who asks for "0" gets spans there, and that is what a callgrind run wants.

A few edge cases need exact handling. An empty string must count as unset, so a stray "REZADE9_PLAIN_HEAP=" does not silently disable spans. Values like "00" or "false" should not count as zero. They go to malloc, which matches the old meaning of non-zero. The build option must still beat the environment, because the preprocessor guard removes the runtime code entirely.

Since the point is profiling spans, I also want the hot lookup to be cheap. mapEntry currently takes a create flag and carries the calloc and publish path inside it. spanOf and dropSpan, which never create, pay for that code in the same body. I will split it in two. mapEntry becomes a pure lookup that returns null when the root index is out of range or the leaf is missing. A separate makeMapEntry, marked noinline, keeps the allocate-and-install path. I will also mark newSpan and dropSpan noinline. They are cold next to block handout, and keeping them out of line probably keeps the callers small and gives them their own entries in a callgrind profile. I considered leaving the flag and relying on inlining with a constant argument, but the split states the intent in the code instead of relying on the optimizer.

dropSpan still dereferences the lookup result without a null check. That holds because a live span's leaf was created in newSpan and leaves are never freed. newSpan keeps its existing null handling, releasing the region if makeMapEntry fails.

Tests should pin down the decision table: unset or empty gives spans outside valgrind; "1" gives malloc; "0" gives spans; a value such as "00" gives malloc. Under valgrind, unset gives malloc and "0" gives spans. With the build option defined, "0" still gives malloc. For the map, spanOf should return null for an address whose leaf was never created and the span for a block from a fresh span. After dropSpan, spanOf should return null for that block's address again.